The JSON benchmarks have no case for a document that is one very long number. The reader is meant to read such a number where it lies, without taking a second copy of the token, and nothing reports the peak heap or the time of that parse. The script host's load benchmark also needs the same scene-like 16 MiB document that the JSON benchmark uses. Both benchmarks, and the tests, should build identical documents from one place, so their figures compare like with like. The existing corpora must come out byte for byte as they do now.

Today the benchmark file builds all its documents itself with local helpers: `Real` and `Name`, then `DeviceFiles`, `Scene`, `Numbers`, `Texts`, `SceneOf` and `ObjectOf`. Each has its own fixed `std::mt19937` seed (7, 11, 13, 17, 19, 23). `Corpus(which)` caches the results by index: 0–3 for the four sets, 10 + k for the scene-like sizes, 20 + k for the single large objects. The script host benchmark now wants to load "the JSON benchmark's scene-like 16 MiB document". Copying `SceneOf` into it would let the two drift apart. So I move the generators into a shared header under the tests' common directory, in a `jsondocs` namespace, and have `Corpus` call `jsondocs::DeviceFiles()`, `jsondocs::SceneOf(...)` and the rest. `Real` and `Name` move with them because the generators depend on them.

The move has to be verbatim: the same seeds, the same loop bounds (40 device files, 9000 nodes, 60000 rows, 15000 members) and the same string building. Otherwise every existing benchmark result quietly measures a different document. The header probably has to pull in `JsonValue.h` and `JsonWriter.h` itself, since `DeviceFiles` builds `OZM::Value` trees and writes them with `OZM::FastWriter`. The include path from the benchmarks is `../tests/common/JsonDocuments.h`, and I still need to check that the build adds nothing else for it. `Corpus` keeps its index scheme and its cache as they are.

The second need is the long number. The reader tests now check that a number as long as its document is read in place: 256 MiB of digits within a tight address-space limit, and results that match the C library reading a copy of the whole token. The tests pin correctness. What they don't give is a figure for peak heap and time that I can follow over releases. I add `LongNumber_OZM`. It builds a string of `range(0)` MiB of '0', then sets the front to '[', index 1 to '1' and the back to ']'. That is a single integer token far beyond a double's range, which the reader turns into infinity. It calls `PeakHeap(state, ...)` around one `ParseOnce_OZM`, so the peak is reported beside the text size. It then times the parse in the loop and sets bytes processed from the iterations times the text size.

I register it with arguments 64 and 320 and a fixed two iterations in milliseconds. Hundreds of MiB per parse make the default iteration count pointless. The 320 MiB case is large enough that a stray copy of the token would show up at once as a peak near the text size. With in-place reading it should stay at a few MiB.

Some edge cases matter here. The text is built before `PeakHeap` starts, so the reported peak is probably the parse's own growth and not the text. That is the comparison I want. The number has no sign, point or exponent, so this case covers the integer-overflow path into a double, not the long-fraction path. The tests cover the fractional and signed forms, so I leave those out of the benchmark. I make no RapidJSON counterpart: the point is this reader's memory behaviour, not a race.

The file's header comment gains a sentence about the new case, the includes gain the shared header, and the registration goes next to the build benchmarks, before the fresh-thread cases. The script host benchmark uses the same header. So the shared generators have to compile cleanly in that target as well, with no benchmark-only dependency.